The Applications settings page has small upkeep problems. The helper that builds the one-row sections under the list is named after the message, yet it also builds the error section, and the name sits too close to the `messageSection_` member. The page's tracking of whether the application picker is up should stay correct after the picker goes away. An unused member should go.

In the page's source, a free function called `messageSection` wraps a widget in a `FormSection` with one row and no header. The constructor uses it for both `message_` and `error_`, and stores the results in `messageSection_` and `errorSection_`. Reading `messageSection_ = messageSection(message_)` next to `errorSection_ = messageSection(error_)` is confusing. I'll rename the helper `hiddenSection`, since these sections are probably shown only when there is something to say, and update both call sites.

In the header, `isAddingApplications` will test `!picker_.isNull()`, so `picker_` is meant to be a guarded pointer. The inline `picker()` then moves into the source file and returns `picker_` there, and `order_` is deleted because nothing needs it. I still need to check that no code reads `order_`. The same out-of-line treatment applies to `SettingsState::model()`. Behaviour should not change. Tests should confirm that `picker()` and `isAddingApplications()` report nothing once the picker has closed, and that the message and error sections still appear under the list as before.